The Unicode text helpers cannot order two names by content. Sorting is therefore inconsistent. A name with "é" typed as one precomposed character and the same name typed with a combining accent compare as different. Names should sort by Unicode scalar value after canonical composition, case-sensitively. Canonically equal names should compare equal. Malformed bytes should not break the ordering.

The header already has helpers that interpret clusters, lowercase in the root locale, and check UTF-8 well-formedness. Nothing in it compares two texts. A plain byte comparison looks like an option, and UTF-8 byte order does follow scalar order. It fails for canonical equivalents, though: "café" with U+00E9 and "cafe" plus U+0301 differ byte for byte even though users see one name. So I will declare compareCanonically. It composes both sides to NFC, walks the scalar values, and returns a std::weak_ordering, which means adding the compare header. Weak rather than strong ordering seems right because distinct byte sequences can compare equal.

Ill-formed bytes compare as U+FFFD, unlike lowercased, which passes them through unchanged. The ordering is case-sensitive, so "B" sorts before "a". The tests should check these points:
- "B" sorts before "a", and "a" before "b".
- A prefix sorts first.
- The composed and decomposed forms of "é" compare equal.
- "é" sorts after "z".
- U+FF5E sorts before U+1F600, which checks scalar order and not UTF-16 order.